The help lookup and the archive lookup each carry their own copy of the loop that skips to the next section line, strips its marker and restores its text. The help code also keeps a second, string-returning upper-casing helper. I want this scanning in one place so the two readers can't drift apart, with the help keyword matching behaving exactly as it does now.

Today SendHelp opens the help archive and then repeats the same loop SendArchive has. It reads lines with archive_read_line and skips any that archive_is_mark rejects. On a mark it erases the first two characters, calls archive_restore, upper-cases through a std::string overload of upper_ascii, and checks the result with strstr against the question. Keywords that are empty or hold a NUL are never matched. I'll put the mark scan in archive_next_mark beside archive_read_line, so both callers use one loop and get the restored name. I'm also switching the open to the shared handle from open_archive, which probably goes with the other reader.

Once the string overload is gone, I upper-case in place with the char* upper_ascii on line.data(). That only raises a–z, so CP437 bytes come through unchanged, same as before. The in-place call gives the same result whether the empty and NUL-containing keywords are skipped before it or after it. I'll still put the checks before the upper-casing and turn them into a continue. Tests should cover a lower-case keyword matching an upper-cased question, an empty keyword never matching, a keyword with an embedded NUL being skipped while a later one still matches, and a missing file returning 0.